When application code behind a dialog, menu, button, field or timer throws, the exception escapes straight into Qt's event loop, where it can take the whole program down. A failing handler should instead be caught and reported where it happens, and the program should keep running.

The dialog calls its init_ callback from showEvent and its close_ callback from done() directly. The kit's other callbacks, such as menu actions, tool buttons, the main window's first-show and close handlers, deferred tasks, control change hooks, edit validation and key hooks, are called the same way. An exception from any of them unwinds through Qt's event dispatch, which Qt does not support. I plan one shared runHandler helper in a new header and route every callback through it, rather than adding try/catch at each call site, so that reporting stays the same everywhere.

For callbacks that return bool, the helper takes a fallback value. A failed main-window close counts as allowed to close. A failed validation counts as passing, so the field is not asked again and again. A failed when_ counts as false. In done(), a failing close_ must still let QDialog::done run. In showEvent, the seam timer must still be scheduled. Tests should throw from init_ and close_ and check that the dialog still shows and closes, and that the failure is reported.